Setting the score label in a bare application, one without the Dravonik theme loaded or without the score font face available, still runs the font-fitting search. That search should only happen when the theme style and the face are both present. Otherwise the label should just keep its existing style.

At present UiManager::setScore formats the score with thousands separators and looks up the "Dravonik::ScoreLabel" style. It then always loops from SCORE_START_SIZE down to SCORE_MIN_SIZE, building arguments from SCORE_FONT and each size so it can find a font that fits. In a bare application the style pointer may be null and the SCORE_FONT resource may be missing, so every pass of the loop works with things that aren't there. I could return early, but the label text still has to be set further down. So I'll compute a single flag that requires both a non-null style and GameApp::getApp()->hasResource(SCORE_FONT), and add it to the loop condition. That skips the search and leaves font empty, and the existing style stands.

I still need to check how the code after the loop treats an empty font, probably by falling back to the style. Tests should cover three cases. With no style and no resource, the text is set and no fitting happens. With both present, the fitting still shrinks the size for long scores. With the style present but the face missing, the style is kept.